The log-in benchmark runs the main window's log-in against the virtual coupler with 254 terminals. The coupler answers as fast as it can, so the test never sees a real 19200-baud line. Its only check is that the warm wall time stays under 10 % of a computed wire time. That bound says little about how much time the program itself spends. I want the benchmark to run against a line actually paced to 19200 baud. It should report how much of each log-in, cold and warm, is the program's own work rather than waiting on the channel. It should fail if that share gets too large.

Today the benchmark starts the virtual coupler with only the station file. The coupler replies without pacing, so the measured wall time is almost entirely our own work plus local round trips. `CountingChannel` counts requests and frame bytes. `Measure::wireMs()` turns the byte count into the time those bytes would take at 10 bits a byte on a 19200-baud line. The fail condition is `warm.wallMs >= kBudget * warm.wireMs()` with `kBudget = 0.10`, and only the warm log-in is checked. The cold log-in is printed but never judged.

The problem is that wall time divided by a theoretical wire time mixes two different things. It does not show how the program behaves on a real, slow link, and it cannot separate waiting from working. A regression in the cold path, such as building the description cache, would never fail the test. And because the line is not paced, anything that only shows up when replies arrive slowly stays hidden.

My plan is to pace the coupler itself. I pass `--baud` with `kBaud` to `coupler.start` as an extra option, which means I still need to confirm the coupler accepts that switch. With a paced line, the honest measure of our own cost is wall time minus the time spent blocked inside channel calls. So `CountingChannel` gets a nanosecond accumulator. Each forwarding call wraps the inner call in a `QElapsedTimer` and adds the elapsed time: `VbRegSyncReadReq`, `VbRegSyncWriteReq` and `ServiceRequest`. `PortOpen` is timed as well, because opening the port is link work, not program work. `PortClose` and `GetDeviceParamObj` stay plain forwards. The byte counting in `count_` happens outside the timed span, so it counts as program time. That is slightly pessimistic, but correct.

I could instead keep dividing by `wireMs()` and simply lower the threshold. But on a paced line the wire time would dominate the wall time, and the ratio would say nothing about our work. Measuring inside the channel is direct, and it also picks up reply latency and reboot waits that the byte count would miss. `wireMs()` stays in the output as a sanity column. Then, if the channel time comes out far above it, that points at latency, not bytes.

For the edge cases: `logIn` already resets `requests` and `bytes` when a channel exists, and `channelNs` must be reset the same way. Otherwise the warm run would inherit the cold run's time. `Measure` gains `channelMs` and `programShare()`, which is (wall − channel) / wall. Wall time here is never zero, since a log-in over a paced line takes real time. If no channel was ever created, `channelMs` stays 0 and the share becomes 1, which fails loudly rather than passing silently. The printed table changes to show wire ms, wall ms, channel ms, program ms and the program percentage, and the header and first line now mention the pacing.

The check becomes `cold.programShare() >= kBudget || warm.programShare() >= kBudget`, with `kBudget` lowered to 0.03, and the FAIL and OK messages and the file comment are reworded to match. The test should pin down three things: both log-ins fill the tree (the existing nodes check stays), both stay under 3 % of program share, and exit codes 1 and 2 keep their current meanings.